The test sources are laid out inconsistently. Include order, comment spacing, brace placement and line wrapping differ from file to file and from the project's formatter settings. Bring them into line with the formatter so a later automatic format run makes no churn and reviews show only real changes.

In this result-window test file, the include block does not follow one sorted order. `QScreen` sits before `QPushButton`, and `gtest/gtest.h` comes last instead of first. The two trailing comments in `TitleHasAGreyShadowBeneathIt` use three spaces before `//` and are not aligned as a pair. The neighbouring test files have the same drift. Some put function braces on their own line, some have hand-wrapped lines that the column limit allows on one line, and some string tables are packed rather than aligned. All of these differ from what the formatter would produce.

I take the formatter's output as the single answer rather than hand-editing toward a style I prefer. That way future runs stay idempotent. The reorder only swaps header lines. Moving gtest first is probably harmless, but I want to check that none of these headers depend on include order. Nothing changes behaviour, so the check is that every test still builds and passes unchanged and that a second formatter run leaves the files untouched.